Formatting element lines spends too much time on a few small fields that every line goes through: deciding how an inclination is padded, writing the catalogue number, copying the eccentricity digits, and finishing the line checksum, whose last few characters are still counted one at a time. On large batches of elements this per-field overhead adds up. These paths should be faster for the ordinary inputs while producing exactly the same output and the same errors as today, including for unusual texts, oversized catalogue numbers and lines shorter than sixteen characters.

Today inclinationFill finds the first '.', then makes two all_of passes over the text on either side of it, after checks on size, the point's position and a leading zero. Only when all of that holds does it answer 2, 1 or 0 for a point at position 1, 2 or later. These are branchy scans over a text of at most 16 characters, and the shared blocks helpers already classify 16 bytes at once. I want to copy the text into a zeroed 16-byte buffer with copyShort, now shared in the blocks header instead of each file keeping its own copy. Then I take a digit mask and a '.' mask, both cut to the text's length. The text qualifies when every position is a digit or a point and there is exactly one point. I get its index with countr_zero, OR-ing in bit 16 so an empty mask gives a defined value that then fails the checks. The rules stay the same: the point is at position 1 or later, at least one digit follows it, and a leading '0' is allowed only in "0.x". The old code checked only the first '.' but then required all the rest to be digits, so "exactly one point" matches it. Mapping the point to 2/1/0 is branch-free arithmetic. Empty text now skips this test, which the old point != npos check would also have rejected.

writeEccentricity copies seven digits through digit() one at a time. DecimalDigits is gaining a bulk digits(from, count, out) that copies straight from its window when the range lies inside it and otherwise falls back to digit(). Calling it with exponent() + 1 and 7 gives the same characters as the loop.

For writeCatalogueNumber the common input is one to six plain digits. I right-align the text into six '0' characters and make one fixed-length pass that both checks for digits and builds the value. If everything is a digit and the value is at most 339'999, I write it and return. The write step is a small lambda shared with the slow path's ending: the low four digits go through writeDigits4 into out + 1, and the high part becomes a digit or a letter from alpha. The slow path used to make that split with its own loop, so both routes now give identical output. Anything else falls through untouched: texts that already carry a letter, texts with blanks or signs, texts longer than six, and values above 339'999, which keep reaching the slow path's invalid() throw.

Checksum counts whole 16-byte blocks, then counts the remainder character by character. When the line has at least 16 characters, I can instead count the final 16 bytes, ending exactly at count, and leave out the ones already counted. That needs a skip parameter on checksumCount. With SSE2 it masks the lanes by comparing a position vector against skip - 1, and the portable version just starts its loop at skip. The load stays inside the line, so nothing past count is read. Lines shorter than 16 still use the scalar loop.

The remaining pieces are mechanical: include <bit> for countr_zero. The DecimalDigits callers fixedFraction and roundedSignificant switch to the same bulk copy.

Tests should compare against current behaviour. For inclination: "1.5", "12.5", "123.5", "0.5", "01.5", "1.", ".5", "1.2.3", a 16-character text, texts with blanks or signs, and empty text. For catalogue numbers: "5", "123456", "339999", "340000" (must throw), "A1234", " 5". For checksums: line lengths of 15, 16, 17, 68 and 69, with digits and '-' placed in the overlapping part of the last block so double counting would show.